The bridge classes name their data members with an "m_" prefix (m_wire, m_ports, m_state and so on). This clashes with the trailing-underscore convention we want across the bridge code. Members should follow one consistent style so the code reads uniformly and reviews stay focused.

Today BriskoPlatform keeps its wire and receive ports in m_wire and m_ports, and the inline accessors wire() and ports() and the executeNormal template dereference those names. The constructor, destructor, the api2wire converters and releaseSyncReturn in the source file use them too. ReplyAwaiter, ReceivePorts and the stream state class use the same prefix, so renaming only this header would leave the bridge half-converted. I am renaming every member to a trailing underscore across all of them in one pass, wire_ and ports_ here. I am not adding accessors or changing any types.

This is purely mechanical. Nothing changes in ownership, in the order of construction and destruction, or in the error handling around g_platformExists. The risk is a missed reference, which the compiler will catch, or a rename that collides with an existing local or parameter. That probably doesn't happen here. ReplyAwaiter's constructor parameter is named ports while the member becomes ports_, so they stay distinct. No new test is needed, and the existing tests should pass unchanged.